Alarms that are raised or cleared, and other monitoring events, are not kept anywhere lasting. The recorder writes temperature readings to the database but has no journal of alarms. We want every alarm raise and clear, and every event, stored in the database in order with the readings. None may be lost when the database backs up. An alarm should be shown to the operator only once it is stored.

At present the record writer's queue holds only readings. Post pushes a row under the lock. When the queue has reached capacity, it pops the front to make room, counts the drop and reports it once per outage. The writer thread then inserts each queued row inside one BEGIN IMMEDIATE transaction. Journal entries could go through a separate queue or thread. That would lose their order relative to the readings, though, and would need a second failure path. So I let each queued item hold either a row or a journal entry, as a std::variant, and add a Post overload for the entry. Both Post overloads feed a shared push.

The capacity rule has to change. When the queue is full, the oldest reading goes and journal entries stay, because alarms are few and must not be lost. If the queue holds only journal entries, nothing is dropped. The batch loop dispatches a Clear to ClearJournal and anything else to InsertJournal. The written count still counts only readings. A new Journaled event reports how many entries committed, so the main form can show the alarms it has been holding. Tests should check that a full queue drops a reading rather than an entry, and that Journaled reports the right count.